The read-form classes name their member functions two ways. Actions such as Read, Show, KeyTyped and RequestClose are capitalised, but the read-only getters start lowercase: the table rows, progress state, reading and link flags, caret position and pending close. The compare form and the exchange log do the same. Every caller, whether the Qt window, the command-line reader or the tests, ends up mixing both styles on one object, which reads badly and makes names hard to guess. I want all of these getters to follow the capitalised style, with no change in behaviour.

ModbusReadForm exposes its state through small inline getters: rows() returns the table vector, progressVisible(), progressPosition() and progressMaximum() describe the progress bar, reading() and linkOpen() report the exchange state, caret() gives the caret after KeyTyped, and closePending() says whether a close was asked for during a read. Every other member function on the class is capitalised. The style follows no pattern, only which functions happen to be plain getters, so a caller has to remember which case each name uses.

I'm renaming the getters to the capitalised form: Rows, ProgressVisible, ProgressPosition, ProgressMaximum, Reading, LinkOpen, Caret and ClosePending. Their bodies stay as they are and still return the same private members. I considered keeping the old lowercase names as forwarding aliases for a while, but that leaves two spellings of everything, which is the very problem being fixed. All callers are in this project, so a clean rename that the compiler checks is simpler. The public data fields such as registersText and decimalSeparator are not member functions, and I'm leaving them alone.

The callers have to move too. TFReadModbus_r770 uses caret() in its key handler, rows() and the three progress getters in Render(), and closePending() with reading() in Read(), where the close-after-read decision is made. The command-line ModbusRead walks rows() to print address and value. A test helper's Read returns rows(). The read-form tests call rows, progressVisible, progressPosition, reading, caret and closePending throughout. The compare form and ExchangeLog have the same kind of getters. CompareForm has caption, status, writeVisible, takeVisible, takeEnabled, printRows, equal, running and rows, and ExchangeLog has lines. Their tests and callers get the same treatment in the same pass, so the convention holds across the forms and not just in one of them.

A few places need care. The header comments for KeyTyped and RequestClose still mention caret() and closePending() by their old names. Those comments should probably be updated so the documentation does not point at names that no longer exist. The compare form test still calls columns(), which I haven't listed. I need to check whether that getter belongs in this rename or is meant to stay, so the compare form doesn't end up half converted. Any other code that calls these getters, such as other windows or tools, will fail to compile until it is updated. That is acceptable, because the compiler finds each one.

Behaviour must not change. The close-after-read check in the window still requires a pending close and no read in progress. Render still clamps the progress range to at least 1 through std::max. The command-line reader still skips rows whose number or address is empty. None of these conditions are touched; only the names of the calls change.

For tests, the existing suites already pin down the behaviour, and they just need to use the new names. Examples are the two-register read that leaves an empty trailing row, the hidden progress bar at position 0 afterwards, and the closed-during-reading case where ClosePending is true after one request. The exchange log test, where the view is emptied once past five hundred lines, should likewise check the same line counts through the renamed getter. I don't plan a new test, because a rename adds no behaviour. The build itself confirms that no call to an old spelling is left behind.